When a download resumes with a Range request, the streaming GET reports only the final answer's status code to its caller. A 206 answer can hold a range other than the one asked for, and the caller cannot check which bytes arrived before it appends them to the part file. Those bytes could end up at the wrong offsets in the file. The GET should report what the final answer's head says about its range, the Content-Range value, along with the status. The download can then refuse any partial answer that does not continue exactly where its part file ends.

Right now `on_header` reads the header lines as they arrive. A status line clears `location_seen`, a Location line sets it, and the blank line that ends a head leads to a call to `decide_status`. That function reads CURLINFO_RESPONSE_CODE and hands only the code to `handlers.on_status`. Nothing else in the head reaches the caller. Content-Range is the field that tells which bytes a 206 answer holds, so I'll record it in `GetState` while the head is read. `decide_status` will then pass a head value to the caller, carrying both the status and the range. I'm rather passing a small struct than adding a second callback. The caller needs both facts together, before any body byte arrives, and one value makes room for more head fields later.

The stored value has to belong only to the answer whose head is being read. Redirects and 1xx answers come before the final one, and each has its own head. So I'll reset `content_range` on every "HTTP/" status line, the same way `location_seen` is reset now. Header names are case-insensitive, which `starts_with_ignoring_case` already handles. The value needs trimming: drop the spaces and tabs after the colon and the trailing CR/LF. A field that is present but empty keeps its line end (the CR/LF) rather than trimming to an empty string, which is still different from the field being absent (nullopt). Trailers are already skipped once a status is set, so a Content-Range trailer can't replace the head's value.

Everything else follows the rename. The `GetHandlers` field goes from `on_status` to `on_head`, and the designated initialiser for `GetState` gets the new member. In the downloader, `on_status` becomes `on_head` and checks the range against its resume offset and the file size. Tests should pin down that a 206 with "bytes 3-5/6" reports exactly that string and that a plain 200 reports no range.